The JSON reading source does not follow the project's formatting style, unlike the code around it. Its includes are out of order, with the fmt header mixed in among the standard headers and those not sorted. The switch statements in the string-quoting helper and in `describe_json` put each case label and its statement on one line. I want this file brought into line with the project's usual formatting, so that running the formatter over it changes nothing and later edits show only real changes. Behaviour must not change. The escape sequences and the description texts must stay exactly as they are.

Right now `quoted` and `describe_json` use one-line cases, such as `case '"': out += "\\\""; break;` and `case Json::value_t::null: return "null";`. The include block puts `<fmt/format.h>` after `<cstdio>` and puts `<string>` before `<cstdio>`. The neighbouring code is being run through the same formatting pass. That pass moves a class's own header to the top, splits long lambdas, joins short one-line functions and sorts includes. This file never got that treatment, so it stands out, and any touch to it by the formatter would mix style noise into real edits.

The simplest fix is to apply the project's formatter and keep its result. Each case label goes on its own line, with the statement and `break` or `return` indented below it. The fmt include gets its own group straight after the file's own header, and the standard headers are sorted in a group after it. I could instead relax the style settings so short case labels may stay on one line. That would make this file the exception rather than the rule, and it would ripple into every other switch in the project. I would rather conform this one file.

The only real risk is in reordering includes. If one header quietly relied on another coming first, the build would break. Here the headers are fmt and standard headers that stand on their own, so that is probably fine, but the build should confirm it. Nothing in the logic moves. The case values, escape strings, the `\\u{...}` formatting for control characters and `0x7f`, and every `describe_json` text stay byte-identical. No new test is needed. The existing tests that check failure texts, such as the router's argument-failure messages, should still pass unchanged, and the formatter should report the file as clean.